Inc and Dec on a register or variable that holds a 64-bit real, such as a counter read from a text, should step the value as a real. That holds in R1..R5, in D registers and in selected variables. Only R1..R5 should set the zero and sign flags, and the results need test coverage.

Right now the record fast paths, stepCount and stepGeneral, handle integers directly. Anything that is not an integer goes to the noinline otherStep, which applies the general value rules. Counters read from texts are Real64, so every Inc or Dec on them takes that slow path. Whether otherStep keeps a real as a real or coerces it still needs a look. I want a small inline helper that adds or subtracts 1.0 in place while the kind is Real64 and the result stays finite. When it declines, the value is untouched and the step falls back to otherStep, so overflow and odd kinds keep their current handling. In stepCount the real branch calls setNumberFlags on v.d when flagsP1(r) holds. stepGeneral sets no flags. Separately, toInt32 should accept a real rounded half to even within the 32-bit range. To allow that, roundedInt32 moves up in its file.

The test should pin down these cases. R2 set to 1.0 and decremented ends at 0.0 with zeroFlag true. D21 (D2) goes from 2.5 to 1.5. The selected variable locals[1], reached as -1, goes from -1.5 to 0.5 after two Incs. Each of them must stay a real.